The grid allocator is the only code that knows how many points fit in this machine's physical memory. A loader for arbitrary GDAL rasters needs that same limit beforehand, to size or refuse an area before reading it. It should then agree exactly with what allocation accepts.

Right now allocategrid works out the cap inline, as physicalMemoryBytes() divided by sizeof(GridPoint), and rejects with areaTooLarge() when rows > maxPoints / cols. Dividing instead of multiplying keeps the check free of 64-bit overflow. Because the value is a local, nothing else can ask for it. A loader that reads a raster of arbitrary extent through GDAL probably wants to compare the requested area against the same ceiling before it decodes anything. If it copied the arithmetic, the two could drift apart, and a size the loader judged acceptable could still end in fatalError.

So I'll lift the expression into maxGridPoints(), declared in the header beside allocategrid with a note that it is the most points allocategrid accepts, and have allocategrid call it. It has to be a function rather than a constant because the memory size is only known at run time. With positive integers, rows > max / cols holds exactly when rows * cols > max, so a caller that keeps rows * cols at or below maxGridPoints() passes. A test should pin down that boundary: a grid of exactly maxGridPoints() points is accepted, and one more row is refused.